The window manager struct holds a long flat run of feature-prefixed fields: prefs_*, keymap_win, popup_items, next_scrollbar_*, fdialog_clip_*, dialog_items. That makes it hard to see which state belongs to which feature. We want that state grouped by feature, and every test that reaches into these fields has to keep compiling and passing against the new layout.

The shortcuts test reads wm.keymap_win to find the keymap editor after keymap_editor_open, and again to check that Escape closed it. The window manager is being regrouped so that each feature's state sits in its own sub-struct. Preferences state becomes wm.prefs with fields such as win, sections_count, restart_needed and page_ysize. Widget "next creation" options and popup_items move under wm.widgets. File-dialog clipboard fields move under wm.fdialog, and dialog items under wm.dialog. The keymap editor is opened from the preferences area, so its window pointer goes under prefs as wm.prefs.keymap_win. I'm not inventing a separate keymap group for it.

This is a pure rename, so the tests should assert exactly what they did before. The editor is non-null after opening. Reset restores "Q" on the first slot. Escape clears the pointer. The prefs, popup, list, scrollbar and fdialog tests get the same mechanical update. I still need to check the non-test sources for any remaining uses of the old flat names.